The FormWindow activation test repeats the same show, activate, wait, close and reactivate sequence twice, once for the form's own dialog and once for another of the program's windows. The duplication makes the test longer and lets the two cases drift apart. Both visits should run identical steps, and adding a third case should be easy.

The test counts how often the form's activation hook fires. It expects 1 after the first show, still 1 after a round trip through a QDialog parented to the form, and 2 after a round trip through an unrelated QWidget. Each round trip is written out in full: show, activateWindow, qWaitForWindowActive on the visited window, close it, activateWindow on h.form, then wait for the form to be active. The only difference between the two blocks is the widget. I'll fold that sequence into a local lambda, visit, that takes a QWidget& and captures h by reference. Then each case is its construction, a call, and its EXPECT_EQ on activations.

ASSERT_TRUE inside the lambda is fine because the lambda returns void. A failed assertion only returns from the lambda, though, not from the test, so the following EXPECT_EQ still runs. The failure is still recorded, which is acceptable here. The other widget still needs resize(100, 100) before its visit. The expected counts and the order of the cases stay as they are.